When graphics mode 2 is requested with no directory name, the program silently chooses nothing, because the interactive tree browser is not part of this build. The dump should instead print, on standard output, the whole directory tree that the run's tree-data files describe: the main file (unless -f or -n replaced it), the extra file, and the -f/+f and -n/+n files. This lets users see the tree they are working with. A failure to write the output must be reported, and the job must be marked as failed.

In finalPhase, the default tree is built if it is missing. Then, when the name is empty, the run returns early if an action was already done. Otherwise any nonzero graphics value drops into the "tree browser is not part of this build" branch. That branch sets enterFailed only for mode 1, so mode 2 ends with no output. I want mode 2 to take its own path at the top of that empty-name case, before the browser branch. Because buildMissingTree has already run, the dump sees a main file that exists.

The core of the work is feeding every tree-data file into a TreeBuilder and handing the result to dumpTree. The order matters, so I keep a fixed one: the main treeFile only when useDefaultTree holds, then extraFile, then the extraTreeFiles and relativeTreeFiles sets, skipping null entries the way searchAll does. I don't want each caller to open files and clean lines by hand. So I put a small reader, forEachPathLine, next to forEachLine. It drops empty lines and runs kel_fixpath with DD_MAXDIR on each one, so the lines look as they do to the rest of the tree code. A file that cannot be opened yields nothing, silently, because missing extra files are normal. The dirtree lives in the caller so the root node stays valid while it is dumped.

If dumpTree reports failure, I print "Kel: error writing standard output:" with strerror(errno) to stderr and set jobFailed. Silent truncation would mislead anyone piping the output. The test should pin down the line reader. It must skip empty lines, lowercase the drive letter, collapse doubled slashes and trailing "/\r", cut at a NUL byte, and split a line past the limit with the single "line too long" message. A missing file must add nothing.